Event and action slots on records can now only be changed through an explicit write call, so plain indexed writes no longer build. The whole-game test fixture still writes the bell's event and action that way. It needs to use the write call so the fixture compiles and still builds the same game.

WholeGame sets up a bell object. Its event slot 1 is "custom2", with a first action of "sethp" carrying "true" and 10. Today it writes these through bell.events[1] and .actions[0]. Elsewhere in the project, writes to events and actions go through Edit(n) while reads keep using []. So [] probably now gives read-only access, and Edit marks the slot for change, likely for copy-on-write or change tracking. CountAnimationCycle reads each action first and only calls Edit on a match, which suggests an edit has a cost worth avoiding on reads.

Here I only swap each write for the Edit form. I keep the same slot numbers and the same designated-initialiser values. Calling Edit(1) twice on the bell's events should return the same slot both times, so the second call still reaches the event the first one named. No test behaviour should change. Tests that use this fixture should still find the bell's custom2 event and its sethp action exactly as before.